The table of file-format choices (Text .txt, Excel .xls, PDF .pdf, Web .html) is copied into the calculator dialogs and into the tools code. The copies can drift apart. There should be one definition that every report screen uses, so that captions, object names and formats stay the same everywhere.

Right now this file defines a local FormatButton struct and a kFormatButtons array. Its comment calls it the hidden file-format radio group of every calculator, with all four formats enabled. The tools file has a word-for-word copy of the same struct and array in its anonymous namespace. Any change to a caption or object name such as "format-pdf" has to be made twice, and a missed copy would probably break whatever looks the buttons up by object name. I am moving the table into a shared header, ui/financial/report_format_buttons.h, in the zentivo::ui::financial namespace. I am not picking one file to own it and having the other include it, because neither file is a natural home for it.

In this file I delete the local definitions and include the new header. While I am in the include block, I also put fixed_pitch_font.h back in alphabetical order. The tools file pulls in the name with a using-declaration. Code here that uses kFormatButtons or ReportFormat should still compile unchanged, but I need to check how this file's namespace resolves the shared name. A test should check that the shared table still has all four entries in the same order, with the same captions, object names and formats.